The scenario tool's manual page can drift from the tool itself. An option can appear in --help, or a command can be accepted by the script parser, with no entry for it in the man page, and nothing catches the gap. I want a check that fails whenever the manual page leaves out an option, a command or an expect form, or loses one of its main sections: exit status, frames, traces and the example. The manual is where users learn the scenario language, so it has to cover the whole language.

The CLI tests already compare tool output against expectations. One example is the --list keys check, which counts lines and looks for a specific description. Nothing yet reads the manual page. So the page can fall behind --help or the parser and no test notices. I want a test that treats the live tool as the source of truth and checks the page against it, rather than keeping a second hand-written list of names that would drift in its own turn.

For options, I run --help and take every match of a double-dash lowercase word. The page is troff, so each hyphen in it appears as "\-". I escape every '-' in the option before searching the page text. For commands, the parser already lists all the verbs it knows in the message for an unknown command, inside parentheses after "unknown command". I write a script that starts with a bogus verb, capture that list, and require an entry for each verb. An entry is either a line that starts with .B, .BI or .BR followed by the verb (quoted or not, with a word boundary after it), or the verb sitting between quotes inside an alternation. The expect forms and the section headings are fixed strings, and a plain find is enough for them.

Edge cases: if the regex stops matching after --help is reformatted, the loop silently checks nothing. To guard against that, I assert that more than 10 options were found and at least 10 verbs. The page path has to reach the test at build time. I plan a QV7_MAN_PAGE define in the build files and still need to wire it up there. I also assert that the file read is non-empty, so a wrong path fails loudly and does not pass vacuously. The test needs <fstream> and <sstream>.

In the same spirit, the instrument guide generator should check that the screen titles --list screens gives really appear on the rendered screens, in English and French, apart from the main display, which has no title. A word-subset comparison that ignores a trailing colon keeps that check tolerant of line wrapping.